Controls in the framework cannot be dragged onto one another. A user who wants to move a tree node onto a panel has no way to start a drag, to show whether the control under the mouse will take the drop, or to react to the drop or the end of the drag. Nothing hooks the left press either, so a tree cannot start a drag once the mouse moves a little. I want VCL-style drag and drop on every control. The drag should start on demand or automatically, with enter/move/leave notifications over the target, a drop event and an end-of-drag event. Skinned trees should mark the node under the mouse while they drag.

Right now TControl has mouse events, wheel and enter/leave, but no notion of a drag. The cursor set covers arrow, cross, I-beam, hourglass, no and hand-point. Nothing says "can drop here" or "cannot drop here", and there's no horizontal-split cursor. WndProc handles a button press by calling DblClick and MouseDown and then returns, so no control can start anything after its own press reaction.

I'll follow the VCL shape because users already know it. A DragMode property defaults to dmManual. BeginDrag(immediate, threshold) starts a drag, Dragging() reports it, EndDrag(drop) finishes it, and there are three events: OnDragOver, OnDragDrop and OnEndDrag. Their signatures take TComponent* sender and source to match the other event typedefs. The drag state itself, meaning source, threshold, capture and the control under the mouse, belongs in one process-wide session class in a separate DragDrop unit, not spread over every control. Only one drag can run at a time, and the session has to call protected virtuals, so I'll make TDragSession a friend. TControl then forwards to it. Dragging() is just "the session's source is me", and EndDrag does nothing unless this control is the one dragging.

The per-control steps are protected virtuals: DragOver, DragDrop and DoEndDrag. Each one raises its event, so subclasses like the skinned tree can hook in without replacing the user's handler. DragOver gets one deliberate rule. accept starts false and only becomes true when an OnDragOver handler is set. A control with no handler refuses the drop, and a handler gets true by default. That matches VCL, and the header comment has to say it. For OnEndDrag, target is null with x and y at 0 when the drag is cancelled or refused.

For dmAutomatic, the press path in WndProc calls BeginDrag(false) only for a plain left press. A double-click must not start a drag. The call comes after MouseDown, because a tree has to select the pressed node first. The drag then waits until the mouse has moved DragThreshold pixels, which is 5, from the press point. A threshold of -1 means that default. The control's window holds the mouse capture meanwhile.

Edge cases need care. A control can be destroyed mid-drag, as source or as target, so the TControl destructor must tell the session to forget it before anything else dangles. The skinned tree also has to be careful. It repaints the whole tree when the hover node changes, because the previous node may already be deleted, and it clears the hover node in DoEndDrag. It only treats the drag as its own while the session is active and its handle holds capture. I'll also add crDrag and crNoDrop at -12 and -13 for the session's cursor feedback, and crHSplit at -14 for sizing left and right.

Tests should drive a tree in dmAutomatic onto a panel using injected mouse input. A press selects the node and reports Dragging() true. Moving past the threshold and then over the panel logs enter and move, with the right sender and source. Releasing logs the drop at client coordinates and then an end with the panel as target. If the panel refuses, the end has no target. Escape (scan code 0x01) should cancel. Leaving the panel should log leave.